The raster image classes (TZoAlpha, TZoRGBBits and the DIB-backed TZoAlphaDib and TZoRGBDib) each carry their own copy of the fixed-width ID handling and the same up-front Resize checks. That duplication lets the copies drift apart. Consolidate this behaviour so every class behaves identically and future fixes land in one place.

Today TZoAlpha::ID reads a fixed `char id_[16]` with strnlen, and SetID zeroes the buffer and copies at most `sizeof id_` bytes. TZoRGBBits has the identical pair. Resize in both, and in the DIB subclasses, starts the same way: it rejects w or h below 1, and when the object isn't created yet it just stores the new width and height and returns true. Only after that do they diverge into real allocation. I'll make the ID a shared name-tag member with inline accessors in the header, and fold the prelude into a helper. It reports whether to fail, whether the size was only stored, or whether to go on and make memory. The remainder of each Resize stays class-specific. TZoRGBBits still refuses while locked_, and TZoAlpha still checks ImageSizeAllowed.

A test should pin down a few things. Non-positive sizes return false. Resizing before Create stores the dimensions and returns true. The ID truncates at 16 bytes. An ID of exactly 16 bytes, with no terminator, reads back intact.